The window program refuses to start when Moorwell.conf cannot be read. The command-line tools do not: the export, the settings tool and the self-check quietly fall back to the database beside the program. A scheduled export could then overwrite a good file with the wrong book's. Each tool should stop with a clear message and a failing exit status instead. The tools should also survive hitting the file-size limit the way the window does.

Today CheckSettings in Startup takes the settings and an optional message pointer. It returns true when SettingKeys::ConfigApp checks out. Otherwise it writes one message made for the window: the program "will close" and the user should "start the program again". Only the window's startup calls it, probably through StartupSequence. The export, the settings tool and main's --self-check path go straight to DatabaseLocation::ForTool or SelfCheck::Run, so an unreadable conf makes them use the fallback database. The SIGXFSZ ignore lives only in the window's main, so a tool writing past the limit would be killed without a word.

I'll give CheckSettings a reader argument, Window or Tool, so the one check serves both. The first sentence naming the file and the reason stays the same for both. The rest of the message fits each reader: the tool version says nothing was done and asks the user to run the command again. I'll also move the signal call into a PrepareProcess function that each main calls. The window's existing caller will need the Window value.

In the settings tool, the desk SettingsStore has to be built before the check, and the check has to run before ForTool and Database::open. The help and exit-status text should name the new failure. Tests should pin down that an unreadable conf gives exit status 1 with the Tool wording, that the database is never opened, and that the window wording stays unchanged.